Reading a shop log today hands every byte of the file to the reader, even when a NUL ends the log's text early, for example a zero-padded tail. The reading should stop once the NUL has been read, so that junk past it is not loaded.

FileReadInPiecesGivesWhatAWholeReadGives feeds a file through PieceFileSystem in pieces of each size. It then checks that the callback passed to appendFile received exactly the file, and that text, lines and joined output match a whole read. Once reading in pieces stops after the piece that holds a NUL, the callback no longer sees the whole file whenever bytes follow that piece. So the strict equality is only checked for files without one. Readers of readFileFrom now take a limit, `most`, and the other test filesystems that override it have to pass it through.

For files with a NUL, I keep two checks. What was read must be a prefix of the file, and it must reach past the NUL's index, so the NUL itself was read. I don't tie the exact length to piece boundaries; the comment states the "at most the piece that holds it" bound. The text, lines and joined checks stay the same, because the log's content ends at the NUL either way.